The sub-frame carries its own private copy of the helper that splits a rectangle into equal cells, while the frame has a near-identical copy that rounds with std::floor instead of a plain cast. Two copies of one layout rule can drift, so sub-frames and grids could end up placed by slightly different arithmetic. The sub-frame's view commands (fit type, invert, reset, flip, rotate, window/level, pan, zoom) also each repeat the same copy-then-loop over the grids. I want one shared cell-edge rule for frames and sub-frames, and the per-grid commands written once, with no change in behaviour.

Today `layOut` in the sub-frame places each grid by calling a file-local `cellEdge(from, to, n, i)`. It returns `to` when `i >= n` and otherwise casts `i * cell + from + 0.5` to int. The frame's own copy does the same work as `std::floor(from + i * cell + 0.5)`. For non-negative coordinates the two agree, because truncation and floor match there. They part ways only on negative values. Client rectangles are probably never negative, but nothing ties the two copies together, and the frame's floor version is the more correct of the two.

I plan to move the frame's version out of its anonymous namespace and declare it in the frame header as `layoutCellEdge`. The comment on it should say that it gives edge i of n equal cells over [from, to), rounded to the nearest pixel, with the last edge at `to` itself. The sub-frame header already includes that frame header, so the sub-frame's local copy can go and its four calls in `layOut` switch to the shared name. The frame's `arrangeWindows` uses the same name, so sub-frames inside the frame and grids inside a sub-frame follow one rule. I rename the function rather than keep `cellEdge` because a generic name at header scope is too likely to collide with something else.

The second part is the repeated loops. Every command builds `std::vector<boost::shared_ptr<CJ2KGrid>>(m_grids)` and then calls one method on each grid. The copy matters: a command can page or rebuild the grids, which changes `m_grids` mid-loop, and the copy keeps the loop stable and keeps each grid alive until it finishes. I'll add a private member template `forEachGrid(Command)` that takes the copy once, with a comment giving that reason, and calls `command(*grid)`. Each public command then becomes a one-line lambda. The template is declared in the class header but defined only in the .cpp. That is fine because only this translation unit instantiates it.

I could have used something like `std::function` or a pointer-to-member callback instead. A template with a lambda is simpler, since commands take different arguments (`setFitType(type)`, `pan(dx, dy)`, `zoom(factor, actualSize)`) that a lambda captures directly. The frame gets the same treatment with `forEachSubFrame` over `getSubFrames()`, and the viewer gets a small helper that returns S_FALSE before the frame exists. Those keep the three layers consistent.

For edge cases, the lambdas capture by reference, and that is fine because each one runs synchronously inside the call. If a command grows or shrinks `m_grids`, the loop still visits exactly the grids that existed when it started, as before. In `layOut`, grids without an `m_hWnd` are still skipped, and the last row and column still end exactly at `rc.bottom` and `rc.right`, so nothing is left as a leftover strip.

A test should pin down `layoutCellEdge` directly. Edge 0 should equal `from`, and edge n or higher should equal `to`. Consecutive edges should never decrease. For uneven splits, such as 100 pixels into 3 cells, the rounded edges should tile the span with no gaps or overlaps. Since floor and truncation differ only below zero, a negative `from` case confirms the floor behaviour. For the sub-frame, each view command should reach every grid exactly once, even when a command changes the grid list while the loop is running.